The practice sheets each build their own range hot spots and their own pointing-hand marker. Each sheet repeats the same code: an art button themed Sunny that plays the click sound and then picks the range, a 👉 label, and the arithmetic that places the label beside the chosen spot. The range buttons and markers should come from shared sheet controls, so that every sheet looks and behaves the same and a fix lands in one place.

In LXYS::buildControls, every range spot is made with ui::artButton, using the name "range%1", a caption of "%1以内" and the Sunny theme. Its clicked handler plays ui::Sound::Click, calls drill_->chooseRange and then refresh. The marker is a sheetLabel named "Image4", 270 twips square, holding the 👉 emoji. In refresh, the marker moves to the spot's left edge minus its own width, with its vertical centre on the spot's centre. UUJS repeats all of this for its range spots and for its operation marker. Apart from the 2-pixel gap at the UUJS operation marker, only the caption, the tooltip, the label name, the spot geometry and the size differ from sheet to sheet, so these belong in the practice sheet controls next to sheetLabel and sheetAnswerBox.

The shared range-spot helper takes the range, the geometry, the caption and a std::function to run after the click sound. The helper builds the object name itself, so sheets keep the "range%1" names. Extras such as the UUJS tooltip stay with the caller. The marker helper takes the label name and the size in twips. The placing helper keeps the exact left-of-spot, centred-vertically formula, so LXYS puts its marker where it did before. The UUJS operation marker used an extra 2-pixel gap, which the shared formula drops, so that placement still needs a look. The header also needs <functional> and a forward declaration of ui::PictureButton. A test should check that clicking a range spot runs the callback once and that the marker sits flush left of the spot, centred on it.